The search-window test suites depend on a helper header and window wrapper that are tied to the search window alone. Other window tests need the same support, so the shared helper should be general-purpose. The search tests should then build their window through it, with unchanged behaviour.

Today every search-window test file, including this run test with its SearchRunTest fixture, includes "tests/app/search_window_fixture.h" and uses a testsupport::TestWindow. The folder-chooser thread test without COM also builds a TestWindow locally and reaches into it through window->folderEdit and window->browseButton. The name and the header suggest support that exists only for the search window. I want a single shared helper for window tests instead of a second header that copies the first.

So these files move to "tests/app/window_test_support.h" and use testsupport::WindowUnderTest. The new type probably takes a constructor flag that chooses what it sets up, and the search suites pass true to keep their current setup. Because the flag is positional and unnamed, I still need to check that true really means the search-window configuration. TempDir, BoxCloser, SeenBox, prepareUiThread and click should stay in the same namespace, so nothing else in these files should need to change. I also need to check that no file still includes the old header before I delete it. No new behaviour is intended, so the existing suites passing unchanged is the test. Counters, status, focus, polling, list display and folder validation should behave exactly as they did.